The edit-progress record tracks, for each span, both the first and the latest line that held any of its bytes. The first line can already be found from the per-byte first-holder record. Drop the duplicate per-span bookkeeping, and keep the reported line ranges exactly as they are.

edit_progress keeps held_by, which records the first line that held each byte, or 0. Alongside it sit two per-span vectors, first_line and last_line. note_held sets first_line[span] the first time a span is touched, and begin_edits sizes it to the number of spans. It is read in only one place: edit_words passes it to lines_text to build "line N" or "lines N to M". That value is the smallest held_by entry over the span's bytes, so keeping it separately is redundant state that must be assigned, reset and kept consistent. last_line cannot be derived the same way, because held_by keeps only the first holder, so it stays.

I will delete first_line and its writes in note_held and begin_edits. lines_text will take the progress and the span index, look up the span's bytes in the plan, and use min_element over that slice of held_by. One edge case is a byte within the span that no line ever held, which stays 0. That would drag the minimum to 0, so I need to confirm that every span byte is held by the time edit_words runs. A test should check the reported range when several lines overlap a span in different orders.